The run log is always written to "log/log.txt" beside the program's executable. For an installed copy that folder is usually not the user's to write to, so entries are lost. The log belongs in the user's own state folder. The program should be able to tell the log module which folder to write "log.txt" into. That folder may not exist yet, perhaps not even its parents on a fresh account, so the module must create it as needed. Existing hosts that rely on the current behaviour must keep working unchanged.

Today the HeapLog constructor takes the module folder and appends "log" to it for FLogFolder. The file path is that plus "/log.txt". CreateHeapLog builds one static sink from ModuleFolder() and hands it out for the life of the process. When opening the file fails with ENOENT, the sink calls mkdir on FLogFolder alone, one level only. That works beside the executable, where the parent always exists. It cannot point anywhere else, and it cannot build a deeper path.

I won't change CreateHeapLog's signature. It is the exported contract, and a host resolving it by name would break. I'll add a second export that takes the folder as a UTF-8 char pointer. Both exports should share one sink, so I'll move the function-local static into a helper that both go through. Whichever runs first names the folder, and later calls of either return the same object, ignoring their argument. That fits "one sink per loaded module", and the header comment must say it plainly. The constructor then takes the log folder itself. CreateHeapLog passes module folder plus "log", or an empty string when there is no module folder, so its behaviour stays the same.

Some edge cases need care. The folder may arrive with or without a trailing slash, so I'll strip trailing slashes but stop at one character, so that "/" survives. A null pointer or an empty string gives an empty folder, and the sink stays silent rather than guessing a place. For creation I'll walk each "/" from index 1 onward so a leading root slash isn't fed to mkdir as an empty path. I'll mkdir every prefix, then the folder itself, and ignore failures, since the retried open is what decides. If construction throws inside the static initialiser, the helper returns null and a later call tries again.

On the shell side, CreateSinkFromModule should resolve the new symbol and pass the encoded folder, and LoadLogSink gains a log-folder parameter. LogFilePath must come from the same DataFolders().LogFolder, or ApplyLogSizeLimit would trim a different file from the one the sink writes. Every caller of LoadLogSink still needs a look to pass both folders. I use QFile::encodeName while the contract says UTF-8; that is probably right on a UTF-8 locale, but it is worth checking.

Tests should pin down several things. A nested, fully missing folder gets created and receives "log.txt". A trailing slash gives the same file as no slash. A null or empty folder writes nothing. After a first call names a folder, a second call with another folder, or CreateHeapLog, returns the same pointer and writes to the first place. CreateHeapLog alone still writes "log/log.txt" beside the module.